A filter parameter file can hold two filters of the same kind with the same label number, for example two "EQ-01" lines. The grids number their rows apart, but an open today takes the filters as written, so the lists end up holding duplicate labels of a kind, and the user is not told. An opened file should leave no two labels of one kind sharing a number. Any renumbering should be named in its own message, shown before the notice of filters the sample rate cannot design. The fuzz harness that opens files should check all of this.

The open-file fuzz target writes the input to a file and runs OnFileOpenFilterParameterFile. It then requires the messages to equal exactly what NoticeOf derives from the resulting lists: at most one notice about filters kFs cannot design, and none when a File Read Error refused the file. Since the document now numbers labels apart when it shows replaced filters (ShowReplacedFilters calls NumberLabelsApart and shows a NumberedApartMessage), a file with shared label numbers brings an extra message, and the current harness would abort on it. The harness also never checks that the lists end up with labels apart.

To know whether renumbering should happen, I parse the input text again on my own with CFilterParameterFile::ReadFilters into a fresh CFilterLists at kFs. I then ask the shared LabelsApart helper whether any kind has two positive label numbers that match. If the file was accepted and its labels are not apart, the first message has to start with "Filters of one kind had the same label number". I check that and take it off the front, and the remaining messages still have to match NoticeOf exactly. I derive the expectation from the raw text rather than from the document's lists, because those are already renumbered and would always look apart. I don't try to match the exact renumbered names. Those come from the shared NumberLabelsApart, and checking the message prefix plus the final state is enough.

The extra check is that LabelsApart(doc->m_FilterLists) holds after every open. It holds trivially when a read error leaves nothing taken. Only labels with numbers above zero count, so unnumbered labels can repeat freely. The header comment describing what an accepted file does needs a clause for this. The related data-file fuzz target also has to accept the new notice and compare parameter texts after numbering apart.